In a multi-line edit, positions after the first line break are off. The program's text holds each line break as CR LF, two characters, but selection, caret and line queries count a break as one. So GetSel, SetSel, ReplaceSel, LineFromChar and LineLength drift by one for every break before the position, and code that works out offsets from the text, such as the masked edit's paste, hits the wrong characters. Every message that takes or returns a position should count a break as two. A position between the CR and the LF should mean the end of its line.

The multi-line field is a QTextEdit whose document keeps one block per line. A Qt position counts the break between blocks as one character. Our GetSel reads selectionStart and selectionEnd from the text cursor and hands them back unchanged. SetSel clamps start and end to characterCount minus one and passes them straight into the toolkit. EM_LINELENGTH and EM_LINEFROMCHAR give the caller's position directly to findBlock. Meanwhile the text the program gets back carries CR LF for every break. So every position past the first line is short by the number of breaks before it. ReplaceSel then replaces the wrong range, because it works on whatever the selection turned out to be.

I want to translate at the edge of the behaviour and keep the document as Qt wants it. Going from toolkit to program is the toolkit position plus the block number of the block that holds it. Going the other way, I walk the blocks. Each line starts at its block position plus its block number in program terms. A position up to one past the line's end, which is the slot between CR and LF, lands on that line and is capped at its length. Anything beyond the last line maps to the end of the document. Putting CR characters into the document itself would make the counts line up, but it would break rendering and every other toolkit call, so I won't do that. SetSel must clamp against the program's length, which I'll fetch through a shared TextLength. I convert only after clamping, so that -1 and out-of-range values keep meaning "the end".

EM_LINEINDEX also has to give program positions, since the test round-trips LineIndex through LineLength and LineFromChar. I still need to check that it agrees after this. So does anything else that reads the cursor position directly.

The masked edit's paste handling does its own arithmetic on the CR LF text. When it backs over a character before the insertion point, a break has to come off as two characters, and both have to be uncounted. Otherwise the caret and the maximum-length check disagree with the edit. Its paste cases need rows that select and backspace after a break, both with and without a length limit.

In this test file I'll widen the header comment to cover positions. I'll also add a test on IDD_KEYS's multi-line edit with "ab\r\ncde\r\n\r\nf", whose lines start at 0, 4, 9 and 11. Its table covers these selections:
- a character on the first line and one at the start of the second;
- a range inside the second line;
- 2..4, which swallows a whole break;
- 7..9, which ends at the start of the empty line;
- an empty selection on the empty line itself;
- the last character;
- 4..12, a range running across breaks.

For each case the test checks that GetSel reads back what SetSel was given and that LineFromChar of the start is right. It replaces the selection with "X", compares the full text, and expects the caret just after the X. Each case resets the text first, so the cases stay independent.

A second part checks that LineIndex gives 0, 4, 9 and 11, and that LineLength gives 2, 3, 0 and 1, including the empty line. It also checks that LineFromChar of each line start gives the line back. Finally, SetSel(0, -1) has to report an end equal to GetWindowTextLength. That ties the selection's count to the text's own length, which is the invariant the whole fix is about.